Loading a melody from a file and composing a new one each reset the same on-screen state: the reveal counters, the memory label, the warning, the variant number and the repetition count. Each path does this with its own copy of the assignments, so the two can drift apart. Both paths should reset exactly the same state, kept in one place, and visible behaviour should not change.

Right now `mostraMelodiaCaricata` resets several labels by hand before it applies the record. It clears `lblMem`, sets `lblStoComponendo` to "1" and `lblIncrementa` to "0", and hides `lblAvvertimento`. After the chord loop it also zeroes `lblNumeroVariante`, marks it `ColoreSpento`, and sets `lblRipetizioni` to "0". The composing path repeats the same assignments, split between `PreparaComposizione` and `cmdIncisi_Click`. I'm gathering them into two helpers in score_display: `PreparaRivelazione` covers the reveal counters and the memory label, and `SegnaNuovaMelodia` covers the warning, variant and repeats. Both this file and the composing code will call them. Two helpers fit better than one, because composing a variant runs only the reveal part and keeps the variant number.

The loader will now reset the variant and repeat labels before `applyMelodyRecord` rather than after the chord loop. That is only a move if the record never writes `lblNumeroVariante` or `lblRipetizioni` itself, and I still need to confirm this in the record table. A test should load a melody while a variant number and a warning are showing, then check that all six labels hold the same values as after pressing `cmdIncisi`.